The document has no way yet to edit a song's overall properties (format, resolution, title, copyright, parameter flag), and the "SMF property" and "measure insert" commands do nothing. The track tools and the sheet also have no single document-level way to apply an edit across a range of tracks, or to copy, cut and paste a range through the clipboard. These need to work as one user action each. A track that cannot be read must leave the song untouched, and every refusal or write failure should be explained to the user instead of quietly losing changes.

Right now CZAVDoc can edit single texts such as the copyright slot through EditCopyright and EditText. Its command map covers file open, save, save-as and log output, but has no entry for ID_SMF_PROPERTY or ID_MEASURE_INSERT. No document-level operation touches several tracks at once. The tool dialogs (CToolDlg::Execute) and the clipboard commands need exactly such an entry point. They should not reach into CSong and CTrackGuard on their own, because then every caller would have to handle loading, saving and change notification again.

For song properties I am adding a GetSongProperties/SetSongProperties pair. The title lives in track 0's name, and the copyright lives in a data-pool string whose index the song keeps. Either text store can fail, so I save the old values first. If the title fails, I put the old title back. If the copyright fails, I write the old string back, re-set the index (SetString may probably move it), and restore the title as well. The numeric fields are written only after both texts have been stored, so a failure leaves the song as it was. I do not rescale event ticks when the resolution changes. EditSongProperties runs CSmfPropDlg and shows a warning box when storing fails.

Measure insertion and range edits use the same pattern. Before anything changes, I open a CTrackGuard on every affected track. If any guard is not loaded, I refuse and name that track in `why`. While these outer guards are held, the guards inside CSong::InsertMeasures or WalkEditRange only nest, and saving is left to the outer ones. At the end I mark the relevant guards changed and release them. If a release fails, the user is told the file could not be written and the change stays in memory. I considered letting each inner operation load tracks lazily, but then a track that fails halfway through would leave a half-edited song.

The value checks come before any guard is opened. InsertMeasures refuses a count of 0 or less, a numerator outside 1..127, a negative position, and a denominator index outside 0..7. If CSong::InsertMeasures reports failure, that is the tick-overflow case, and I say the last tick would be passed. ApplyTrackEdits clamps the range to the existing tracks and returns false when nothing is left. The change hint is kTrackHint or'd with the track index when exactly one track changed, and 0 otherwise, so views can redraw narrowly. CopyRange skips the clipboard when kNoCopy is set. PasteRange returns false without a message when the clipboard holds nothing of ours. When the payload fails to parse, it puts the problem in the status bar and changes nothing. When the payload comes from a song of another resolution, it pastes the ticks unchanged and says so in the status bar.

Several other places have to change too. The header needs the declarations, the TrackEditMaker alias, and includes for the dialogs and CEditRange. CMeasureInsDlg and CSmfPropDlg have to exist. CToolDlg::Execute calls ApplyTrackEdits. The application registers the tool factories. ClipHint and the unsaved-text string stay local helpers in an anonymous namespace.

Tests should check the following. A failed copyright store restores both the title and the copyright. Each invalid insert value is refused with the song unchanged. An unreadable track blocks both InsertMeasures and ApplyTrackEdits before any edit. The single-track hint is correct. A corrupt clipboard payload leaves the song unchanged. A resolution mismatch still pastes the ticks as they are.